Startup is slower than it needs to be. The link folder is read and sorted only when the main window loads, after Qt and the application are set up, so that work happens one after the other. The folder should be read in parallel with Qt's startup so the first window appears sooner. The list and any error reports must stay exactly as they are now, and no link added during startup may be lost.

Today `Program` has a defaulted constructor and knows nothing about startup. `Main::Form_Load` calls `Links::listLinks(folder)` on the main thread. I want the program's entry point to start a background read of the folder before `QApplication` exists. The main window's first load can then take that result. The simplest route is to give `Program` an optional, non-owning pointer to that early read. The pointer is set at construction and exposed through a const getter. It defaults to null, so existing constructions such as the test fixture's keep the current behaviour. `Program` keeps the pointer but not the object: the entry point owns it on its stack, where it outlives `program`.

Edge cases matter. The folder the settings name at load time may differ from the one read early, so the take must be keyed by folder. The early result is used only once, so later loads read afresh. A read error must be thrown on the main thread, just as `listLinks` would throw it, so the same message box and ending follow. A change made between the early read and the start of the watch has to trigger a refresh. Tests should check that the early read and a normal read give the same titles and the same messages, including when the folder or the setup key is missing or the folder is unreadable. They should also check that a link added after the early read still shows up.